Loading a tag reads every frame body into memory, so large frames such as embedded pictures cost memory and read time even when they are never used. Large plain bodies should stay in the file until asked for. To do that safely, the loader needs to know which file it read and what state that file was in, so it can tell whether the file has since changed.

In the POSIX Open, FileStream already fstats the descriptor and keeps only st_size, and only for read-only opens as readOnlySize_. That stat also holds the device, inode, size, and modification and change times. That is what the load needs to record where a deferred body came from. I keep these in the stream when it opens rather than stat'ing again later. Every open already makes this call, so keeping its result costs nothing, and Identity() just returns the stored value. On Create the size is forced to 0 before I copy it, which matches what the file then is.

On Windows, Identity() instead asks GetFileInformationByHandle each time it is called, and returns the default value on failure. The header comment promises size -1 when the system cannot tell, so FileIdentity's default size probably needs a check that it really is -1, since the parser only leaves bodies in the file when size >= 0. Tests should pin down that a reopened, untouched file gives an equal identity, and that a write changes the size or modified time.